Dragging out a zoom area on the drawing panel gives no visible outline of the region being picked. The user has to guess what will be zoomed. The panel should show a rectangle between the drag's start pixel and the current pointer pixel, drawn in the foreground pen. It should replace the previous rectangle as the pointer moves, vanish when cleared, and leave the drawn frame itself untouched.

Today the panel keeps two overlays outside the frame: the rubber band, a line between two pixels, and the marker. paintEvent draws both on top of the buffered frame, and SetRubberBand and ClearRubberBand repaint only the area the old and new line cover, through LineArea and UpdateOverlay. A zoom rectangle is defined by the same two pixels, a corner and its opposite. The area that needs repainting is the one LineArea gives for the diagonal, though I still need to check that LineArea really spans the bounding box plus its margin. So I'll store the rectangle as a Line, m_zoomRectangle. I'll move the set and clear bookkeeping into shared helpers that take the optional by reference, rather than copying the rubber band code a second time.

In paint, the rectangle should not inherit transform, opacity, composition or antialiasing left by the renderer. I'll save the painter, reset that state, draw with objForeGroundPen_1 and no brush from the min corner with abs extents, then restore. The frame must stay unchanged. A test should check that all four sides are black, the inside is unchanged, Frame() is equal before and after, and clearing restores the earlier image exactly.